When a line scan starts, the scanner first travels to the line's start, which can be tens of millimetres away. During that travel the window is frozen, so the user cannot press Cancel and has to wait for the whole move. An end switch hit on the way is also reported only late. The window should stay responsive while the scanner moves to the start, to the next line or back. A Cancel should stop the scanner at once and end the run as canceled, with no extra "error moving" prompts. An end switch stop should be reported promptly.

Today `wait_end` calls `wait_move(*xyz, code)` and blocks until the move finishes, however it ends. No events are processed in the meantime, so the Cancel button's click is never delivered while the scanner travels. The user sees a dead window, and the run only notices the cancel after the scanner has arrived. The same wait is used for the move to the start, between lines and back, so all of these behave the same way.

The wait itself should keep the event loop turning, and `wait_move` already has a parameter for that, so I pass `true` from `wait_end`. That alone lets the click arrive, but it does not stop the hardware. So I add `scan_cancel_move`, which calls `move_stop` on a real scanner that is in motion and skips the simulated one. The Cancel handler probably needs to call it alongside setting `ct_canceled`. The move then ends with its cancel code between two polls.

I prefer this to checking a flag after the wait, because that would still leave the window frozen for the full travel. Polling a cancel flag in a separate loop would duplicate what `wait_move` already does.

A stopped move now looks like a failed move to every caller, so those callers need care. `ask_repeat` would ask "Error moving position… Repeat this scan?"; when `ct_canceled` is set it should return false without asking. The "Error moving again, scan will be canceled" messages in `sfs_linescan_ext`, `sfs_anglescan1` and `messen_ext` should be skipped when the cancel caused the failure, while still setting `ct_canceled` and breaking. In `sfs_anglescan1` the sweep `move_los` must not start after a Cancel stopped the turn to its start. In `ct_messen`, the return to 0° must use the current X and Y from `aktpos()`, because a canceled move stands short of its target. The later move to zero then brings the scanner home.

The end-switch case matters too. A move that an end switch stops should fail right away and lead straight to the "error moving to start position" message, not after a long stall.

The test runs `sfs_messen` on a 40 mm line with centering, so the start lies 20 mm away, and it covers two cases. The first presses Cancel after 20 event-loop turns and expects "100: Scan canceled". The second places an end switch a third of the way and expects "1: error moving to start position". A probe re-posts itself through a queued `invokeMethod` to count loop turns while the scanner moves before the trigger is on, and turns during the return after the message. `onCommand` records the farthest position reached and the fake time when the switch is reached. The assertions are:
- at least 20 turns on the way to the start, and some turns on the way back;
- the line never runs;
- the last message has the expected prefix;
- the scanner gets no further than half the distance, or no further than the switch;
- with a switch, the message comes within a second of fake time after the stop;
- at the end the scanner stands still at position 0 with `aktpos()` zero.